Every move a player makes is kept for undo, each with a full copy of the scene's node names as strings, and nothing limits how many are kept. In a long play-through that history keeps growing. Undo should keep only a bounded number of recent moves and bytes, dropping the oldest first, while still stepping back correctly and still ignoring moves that change nothing.

Right now `RecordMove` builds each `UndoStep` from `Scene()`, which copies the current, shown and page node names as strings. It treats a move as a no-op by comparing that copy with a fresh `Scene()`, and appends the step to `m_undo` with no limit. `Move` copies `m_current_node` into a local string, and `Button1Click` reads `m_current_node` directly. I want the game to hold its scene as ids into a node-name table, so an undo step costs a few integers rather than three strings. Then I can bound the history by step count and by bytes. The header is already set up for this with `SceneIds` and `m_names`.

In this file, that means recording and comparing the scene by ids and sending every push through one helper that trims the oldest steps. Pushing to `m_undo` directly would skip the limits. Since `m_current_node` becomes an id, every place that needs the name goes through `CurrentNode()`. In `Move` I bind a const reference to that name and drop the copy. That is only sound if the name table never moves or frees a string while the move shows other nodes, so I still need to check how it stores names.

Tests should pin down four things. A move that changes nothing leaves `UndoDepth()` unchanged. A long run of moves caps the depth and drops the oldest moves. Undo after `Button1Click` restores the earlier scene. `Move` still scores against the node it started from.